Windows mirrored onto X do not yet behave the way a person expects from a desktop. A resizable window gives the window manager no size limits, so it can be dragged smaller or larger than the program allows. When the window manager resizes a window, the mirror keeps drawing into a buffer of the old size. When a window gains focus through X, the keyboard focus may never reach a control inside it. The pointer shapes the display uses are never released when it closes. Windows should honour their declared size limits, repaint at their new size, and type into the right control.

Today `Update` writes X normal hints with fixed min and max sizes only for a window that is not resizable. Every other window gets no size limits, so the window manager lets a person drag it to any size, including sizes the program rejects. The program states its limits in answer to WM_GETMINMAXINFO. I will ask for them in the else branch and convert them into client-area hints, subtracting the frame width from `FrameInsets`. A zero value in the reply means no limit. So I set PMinSize only when one of the minimum track coordinates is positive, and PMaxSize only when both maximum coordinates are positive, and I clamp every value to at least 1. SendMessageA runs program code, and that code may destroy the window. Afterwards I check `Find(hwnd) == &m`, and if not I free the hints and return.

`Configured` currently stores only x and y from the ConfigureNotify. A resize by the window manager therefore leaves `m.width`/`m.height` and the back buffer stale. I will compare the sizes, and when they differ, store the new ones and call `RenewBuffer` before `Update`. This keeps drawing matched to the X window. The resize test in the other file, which calls `MoveWindow` and checks the X geometry, should cover this path along with the program's own resize.

For focus, the FocusIn handler calls SetActiveWindow only. That activates the top level but does not necessarily move keyboard focus inside it. The input side is gaining `ActivateTop` for this purpose. It sets focus to the top level unless focus is already within it, and it relies on DefDlgProc to restore a dialog's remembered control. I will call it here instead of duplicating that logic, so X focus changes match clicks.

The input code also now creates font cursors on demand and caches them in `m_cursors`. The destructor must free them with XFreeCursor before XCloseDisplay, and only when the connection is still alive. After a lost connection, X calls are not possible. Tests should pin down min/max hints that follow WM_GETMINMAXINFO minus the frame, and a buffer that matches the size after a resize by the window manager.